The ingest benchmark reports only throughput: how fast values are handed over, how fast they are stored, and how many are lost. That does not say what the storing costs. It cannot tell a slow machine from a busy one. For the PostgreSQL run it also cannot tell how much of the work falls on the server, which is the number that matters when deciding how many stations one server can carry. The benchmark should also report the CPU time of its own process, the system load at the time, and the server's CPU time along with values stored per server CPU second.

Right now `ingest` starts a timer, records `count` values across the item handles, waits for them to be stored, and prints hand-over and sustained rates, elapsed seconds and lost values. For SQLite it then closes the archive and prints bytes per stored value. It returns nothing, and `ingestOnServer` only sets up the loopback server and calls it. The output measures wall time only, so it can't separate the cost of the writer from the cost of PostgreSQL. The server-side statement is the part I'm reworking: skipping the conflict check on a first attempt and building the number arrays with `std::to_chars`. I need a measure that shows whether those changes lower the server's work and not just the elapsed time.

For this process I take `getrusage(RUSAGE_SELF)` just before the recording loop and again when printing, adding user and system time. RUSAGE_SELF covers every thread, so the writer thread is included along with the hand-over. Per-thread accounting would be finer, but the total is what a station pays. Next to it I print `/proc/loadavg`, so a run on a loaded machine can be spotted. That file already ends in a newline, so the format string adds none, and the fallback text "?\n" keeps the line ending the same way when the file can't be read.

For the server I read `pg.cpuSeconds()` before and after the ingest. The test-server helper has to report the CPU used by the server's processes; I still need to check that it does so and add it if not. A backend's time is probably only counted once the process has exited and been reaped. So I sleep 500 ms after `ingest` returns, which is after the archive has been released, before taking the second reading. A shorter wait could leave out the writer session's own backend.

To report values per server CPU second, `ingest` has to return the stored count on both paths: the early return for the server and the normal end after the SQLite size report. If the server shows no measurable CPU, the rate would divide by zero, so I print 0 in that case. The SQLite path gains only the process CPU and load lines, and its size report is otherwise unchanged.

The benchmark isn't a pass/fail test, so what needs pinning down is in the storage code it measures. The values now written with `to_chars` and plain text for the non-finite cases must read back bit for bit. The round-trip test should send infinities of both signs, a very small and the largest double, and 0.1 + 0.2 through the server. It should check they come back exactly as sent.